The datastore debug dump should print the whole store on the debug console: a "datastoreDebugDump" heading, then one line per item, each ending in "\n\r". Each line must match what the single-item formatter produces, raw bytes included for untyped items. Field engineers compare these dumps with single-item output, so the two must not drift apart.

Today datastoreFormatItem builds the whole line itself. It writes the padded id, then runs an inline switch over the item type. Its default branch prints "Other type " and then appends each raw byte as hex. Any other code that wants the same text would need its own copy of that switch. I will move the typed-value text into a formatValue helper and the per-byte " 0xNN" text into a formatByte helper. datastoreFormatItem then builds the id prefix, adds the value, and appends bytes for types up to DS_TYPE_BLOCK. The dump can then rely on datastoreFormatItem for every line.

The test should drive the real output path. It registers conoutDriver on port 0, opens it, calls comselectInit(0), and captures stdout around datastoreDebugDump. The captured text must equal the heading plus each datastoreFormatItem line, each followed by "\n\r", for all DS_ITEM_COUNT items. A 4096-byte buffer is needed because item 120 formats to more than two thousand characters. Two spot checks pin concrete output: item 32 as a UINT16 with value 12, and item 1, filled with 0xAB, as "Other type" bytes. Counting the carriage returns (330) confirms there is exactly one terminator per line.